The heap-registry lock is taken and released by hand at every call site, which is easy to get wrong. An early return or a newly added exit path can leave the lock held. Acquire and release should be tied to scope, so every path out of a locked region releases it.

Today each function that reads or changes the heap registry calls __PROF_lock_access_to_HeapRegTreePtr and later __PROF_unlock_access_to_HeapRegTreePtr by hand. This covers __PROF_GetHeapVariable, __PROF_GetHeapBlock, __PROF_LSInsertHeapInfo, __PROF_LSReallocHeapInfo and __PROF_LSFreeHeap. __PROF_GetHeapVariable even holds the result in a temporary only so that it can unlock before returning. The pairing is correct now, but it depends on nobody ever adding a return or another exit path between the two calls. I want a small non-copyable RAII guard in the header next to the lock functions, marked [[nodiscard]]. The attribute makes the compiler flag code that creates the guard as a temporary and throws it away, which would unlock at once.

The call sites then become scope-based. In __PROF_LSInsertHeapInfo I add an inner block so the lock is released before the fatal-exit check and the trace printing, as it is today. In realloc and free the lock already sits inside a block, so the guard releases it at the same point. A test should confirm that find, insert, realloc and free still behave as before. It should also check that a lookup followed by another locked call does not deadlock.